When the preset menu is asked for with no usable preset folder (an empty path, a folder that does not exist, or a folder holding no presets), the caller should hear back straight away with "nothing chosen" (zero), exactly once. It should not wait on an empty menu, so callers are never left hanging.

The neighbouring tests already show that missing, empty or non-path folders yield no preset entries. What I need to pin down is how showPresetMenu answers its callback in that case. I still need to check the handler. It probably builds and shows a popup even when the list is empty, and reports only when the menu is dismissed, which is asynchronous. Or it may never report at all. Either way the caller's callback timing is unreliable. The fix I want is for the handler to notice there is nothing to offer and call the callback with 0 right away, before returning.

The test covers all three cases: an empty string, a "missing" child path, and a real folder containing only Notes.txt. It uses a fresh handler for each and a plain Component as the anchor. It collects every id passed to the callback and checks, immediately after showPresetMenu returns and with no message pumping, that the ids are exactly {0}. That rules out both a late answer and a double answer.